Doctrine report headings such as "纳干法（徐氏）补穴法：" are hard-coded Chinese literals, so an English report cannot show them in English. The reverse lookup report is meant to be readable in English as well. Every user-facing heading should be translatable, with the Chinese kept as the default text.

In this file, Supplementary::ReportHeading returns the raw literal "纳干法（徐氏）补穴法：" as a string_view. A string passed straight through like that gives no translation mechanism a way to find or replace it. The other doctrines (NaGan, NaZhi, LingGui, FeiTeng, ShiGan, RiGan, NaZhi2) and the time-mode labels are getting the same treatment. Each one wraps its literal in VELUNAR_TR from calendar/tr_mark.h with a context tag, here "heading". Following that is better than building a per-doctrine English table in the CLI, because the marking stays next to the text it describes.

The signature stays a string_view, and the Chinese stays the default. So VELUNAR_TR probably works as a compile-time marker that gives back the literal itself, and the lookup happens later, when the report is rendered. That needs confirming in tr_mark.h. The return type, ReportRank of 7, Name and Key all stay as they are. A test should check that the Chinese heading is unchanged in the default language and that an English run picks up the translated heading.